The cache of rendered generated sounds is a function-local static, so it lives until the plugin module unloads and is torn down during static destruction, after the host has already released every instance. It should instead exist only while the plugin has live instances: every instance shares one cache, the cache goes away when the last one does, and a later instance starts fresh. The existing generatedsoundcache::get and holds calls must keep working unchanged for their callers.

Today generatedsoundcache keeps a `Cache` struct, holding a mutex and a std::map from std::string to weak_ptr<vantor::SampleData>, behind a `cache()` accessor returning a function-local static. `get` looks up the key, returns the sample if the weak pointer still locks, and otherwise calls renderGeneratedSound with renderRate and renderSeconds and stores the result when it is not null. `holds` reports whether an entry exists and has not expired. The static is created on first use and destroyed only at module teardown, which is outside any instance's lifetime and in an order we don't control.

I'll turn the cache into a class, GeneratedSoundCache, whose members are the mutex and map and whose get and holds methods keep exactly the current logic. The free functions stay as thin forwards through juce::SharedResourcePointer<GeneratedSoundCache>, so callers don't change. I prefer this to keeping the static and adding an explicit clear, because a SharedResourcePointer ties the cache's lifetime to whoever holds one rather than to the module.

The catch is that each forward creates only a temporary pointer. If nothing else holds a SharedResourcePointer, the cache is built and destroyed on every call, so nothing is ever reused and holds would report false. Some long-lived owner, probably the processor's sound path, must keep one for the instance's lifetime, and I need to check that. Since entries are weak, destroying the cache never frees a sample that is still playing. A test should check that two instances get the same sample for one id, that holds tracks whether that sample is still alive, and that the cache is gone once the last instance is.